Once a file transfer with the calculator has started, there is no way to stop it. With a large file or a batch of files, the user has to wait for everything to finish or pull the cable. Pulling the cable can leave the serial line out of step and a half-written file on the calculator. Cancelling should stop the transfer cleanly between frames, keep the line usable for the next request, and tell the user what happened. That includes the case where the partly sent file has been removed from the calculator.

Today, fetchFile reads frames in a loop. After each frame it records progress and, unless it is on the last frame, sends a follow-up acknowledgement. sendFile loops over the content, sends frames and reads the calculator's reply to each, and returns true once the offset passes the total. Neither loop can be told to stop. The link's header gets a cancel check function that the caller supplies, plus a flag that reports whether the last transfer ended because of it. This file has to ask that check and set the flag.

Where the check sits matters more than anything else. In a download, I ask after the frame has been recorded and before the acknowledgement goes out. If I skip the acknowledgement, no reply is owed, so the next request finds the line in step. I only check when i != count - 1, because the last frame ends the transfer anyway. In an upload, I ask only after the calculator's reply to a frame has been read, and after the early return for a finished transfer. Checking anywhere inside the exchange would leave a reply unread on the line. In both loops a cancel sets m_cancelled and returns false without an error report. The runner can then tell a cancel apart from a real failure through cancelled(). The flag must be reset at the start of fetchFile, sendFile, downloadFile and uploadFile. Otherwise a stale true from an earlier transfer would turn a real failure into a cancel.

The runner deletes the partial upload from the calculator and marks the remaining files as cancelled. Downloads write nothing, because the file only lands once it is whole. Tests should cover three things. First, a cancel in the middle of a download sends no acknowledgement and leaves the next command working. Second, a cancel in the middle of an upload stops after a reply and leads to the file being deleted. Third, a failure after an earlier cancel is reported as a failure.